The casting window class mixes two styles for its private members. Most keep the Delphi-style F prefix, and the injected host reference is named Host, which reads like a type or a public accessor. Its sibling editor windows, the retouch editor and the plastic editor, are moving to a trailing-underscore member style. The casting window should follow the same style for the same kinds of members: the host reference, app-data path, source copy, zoom bar, gauge, label and shape arrays, select button, shown flags, the params manager and the costume cache. Public accessor names and behaviour must not change, because tests and the screenshot tool reach controls through them.

Today TFormCasting keeps its state in members named the old way: Host for the EditorHost reference, FAppDataPath, FSource, FZoomBar, FGauges, FGaugeLabels, FShapes, FSelectButton, FShown, FShownCostume, FManager and FCostumes, next to many other F-prefixed pointers. The accessors in the header wrap these. For example, GaugeBrightness through GaugeIntensityB index the six-gauge array, Shape(tag, plus) computes an index from the tag and the plus flag into the six-button shape array, and FitButton, ButtonPhotoLayer, ScaleTrackBar and LabelScale read fields of the ZoomBar value. Nothing is broken. The issue is consistency with TFormEditor and TFormPlasticEditor, which are getting the same treatment for their host, zoom bar, tool button arrays, colour panel and model.

I match the subset being renamed in the sibling forms: the host, the path and source copies, the zoom bar, the composite arrays, and the owned helper objects. I leave the plain widget pointers like FImage32, FButtonUndo, FComboBoxCasting and FEditAngle alone for now. Renaming everything at once would make the change huge and harder to review. It would not collide with the accessor names, because a member called image32_ is fine but the half-done state has to stay compilable. Keeping the public accessor names exactly as they are is the key constraint. Only the bodies change, so CastingParamsManager() now dereferences manager_, and the Gauge and Shape getters index gauges_ and shapes_.

The host reference needs particular care. Renaming Host to host_ means every use in the implementation file has to follow: the constructor's initializer list and any later call through the host, such as applying changes back to the project. The constructor also touches source_ (built from host.IdsnapProject() and then read for Picture()), manager_ (created with make_unique over the CastingWindow base and then asked to UpdateComponents), and appDataPath_ (passed to TActionsEditor::GetCastingCategorys). BuildControls assigns zoomBar_ from the editor frame, creates selectButton_ and adds it to the chooser row, and fills gaugeLabels_ and gauges_ in the makeGauge lambda. That lambda also wires each gauge's Released signal to manager_->FormToCastingParams(). Later parts of the file probably use shapes_, shown_, shownCostume_ and costumes_ in showEvent, the costume loading, and the shape button handlers, and each of those has to be updated too.

Declaration order matters because the constructor initializes host_, appDataPath_ and source_ in its initializer list. The order of the declarations stays the same under the new names, so host_ is still bound before source_ is built, and no reorder warning appears. The trailing-underscore name host_ also stops shadowing the constructor parameter host, which the old Host/host pair only avoided by capitalisation.

Since this is a pure rename, there is no behavioural edge case beyond missing a reference. A missed one becomes a compile error, not a silent bug. The one exception is a name that coincidentally exists elsewhere, such as a base-class member in CastingWindow. I still need to check that nothing in that base or in the QDialog hierarchy is called shown_ or host_, and that no friend test code touches the old private names directly.

For tests, the existing casting window tests that go through the accessors should pass unchanged. That is the proof that the public surface is intact. It is worth making sure a test drives a gauge release and checks that the params update through the manager, and that Shape(tag, plus) still returns the expected button for each tag, so the index expression survives the rename.